The INI store can edit most key values, but it cannot do two things that a configuration editor needs. First, Channels on a session and Classes on a driver are read-only, and setting them is refused as "no such property". Second, there is no way to remove a key's line from a section, and no way to write a key that is present but has an empty value. Users need to edit channel and class lists, delete keys, and write "Key =" lines. Every edit must still write back exactly and parse again, so a Channels value the parser would refuse has to be rejected.

Today EditableSlot refuses kChannels and kClasses outright, and the header says channels and classes are read-only. PrepareLists splits those values into entries once and keeps them, on the basis that the values never change. In SetText, a key the section lacks is treated the same as an empty value: an empty string for an absent key "reads so already", and Assign always marks the override present. So an empty value can never become a "Key =" line, and nothing can turn a present key into an absent one.

The smallest design reuses the override machinery. Assign takes a `present` flag, so that an override can say "no line". Unset then becomes an assignment with present false. Setting the file's value again goes back through Restore, which is the existing undo path, so the original bytes come back unchanged. For an empty line I add a `keepLine` option to SetValue and SetText. Without it, empty still means lacking, so existing callers behave as before. I considered adding a separate "empty present" field instead, but a flag on the call reuses the existing comparisons in SetText and keeps the meaning local.

Allowing Channels and Classes to be edited breaks the cached lists. NoteEdit runs on every edit, so it is the natural place to forget them. I add DropList, which erases the item's span from listIndex_ so that PrepareLists rebuilds it on the next call. The old entries stay in their arrays, unreferenced. Compacting them is not worth it, because lists are edited rarely. Channels values must pass the same channel-list parser that reading uses, and I return kIviIniStoreBadValue otherwise, for example for a descending range or an empty name before a bracket. The fuzz harness's check on refused values has to accept that second reason as well.

Tests should pin these cases. Unset removes only the key's line, keeps comments and CRLF endings, and handles a last line with no line end. Unset on a key that is absent changes nothing. Channels and Classes set like ordinary values, and an empty keepLine value appends a "Key =" line. Unsetting and then setting the file's value back leaves the store unchanged, as does adding a key and then unsetting it. Bad Channels values are refused.